The daemon has no resource watchdog. If its heap grows without bound or it keeps burning CPU, nothing notices and nothing recovers until someone restarts it by hand. It should watch its own usage and restart itself when that usage runs away.

Today `Engine::Start` only holds a comment where the resource watchdog should start. I am declaring the watchdog pieces on `Engine`, to live in watchdog.cpp, and calling `startWatchdog()` there. The loop is a static `watchdog` that takes a `weak_ptr<Engine>` plus a tick. That way the background thread never keeps the engine alive, and it can stop once the engine is gone. `watchdogRestart(heap, cores)` is `[[noreturn]]` because it ends the process. It gets the measured heap and cores so it can log why. Bringing the daemon back probably depends on the service layer now wrapping `RunDaemon`; that needs a look.

`idleForWatchdog()` probably gates the restart so it does not land while the tunnel is in use. I am adding a `watchdogTick` hook, where zero means every 15 s, so tests can run short ticks. Tests should check that the loop exits after the engine is destroyed, and that a restart only happens when the engine is idle.